When the automatic design cannot arrange bars, the warning after calculation lists every unarranged face the same way. That includes faces such as middle-wall ends whose axial compression is so large that even the lightest arrangement exceeds the balanced area. The user is told only that no bars could be arranged, not that the section itself is crushed and that the member must be thicker. The warning should list those crushed positions separately, by member and position. The ordinary unarranged list should leave them out and should not repeat a line that two sections share.

Today `NoArrangementFaces` walks the bending-table groups in order. For each position and side it pushes "member　label　外側/内側" whenever `HasNoArrangement` holds. A face crushed by its axial force also carries the no-arrangement status, so it turns up in that list with nothing to set it apart. There is also a duplication: the sections either side of a middle wall share one label and their bars, so the same line can be pushed twice.

I don't want a second, near-identical loop for the crushed positions. I'll lift the walk into a file-local template, `MarkedPositionLines`, which takes a `faces` flag and a predicate on the record. With faces it emits the side suffix. Without faces it emits just member and label, because a crushed section is crushed as a whole and the side in tension tells the user nothing. An `add` helper drops any line already present, which covers the shared middle-wall label in both lists. `NoArrangementFaces` then becomes no-arrangement and not crushed, and `CrushedPositions` becomes crushed. Since `IsCrushedByAxialForce` already requires `HasNoArrangement`, the two lists never overlap.

The message box needs to tell both lists under their own headings, joined by a blank line, and show nothing when both are empty. The header comments also need to describe the exclusion and the dedup. A test should pin down a middle-wall end under heavy compression: both faces are reported crushed and unarranged, and a slightly lighter load crushes nothing. A sweep case with thin middle walls should check that the crushed ends are told.